In the fact chart dialog, the 12 by 12 grid of a pupil's facts cannot be reached or explored from the keyboard. Tab skips over it, and a screen reader cannot follow a current cell. Teachers who use the keyboard or a screen reader should be able to Tab into the grid and move from fact to fact with the arrow keys. Each fact should be read with its row, column, figures and colour, and Tab should then move on to the buttons.

Today `FactGrid` is a plain `QWidget` declared in the dialog's header, next to `GridScrollArea`. It paints the cells and offers `cellRect` and `spoken`. Its accessible table and per-cell interfaces live in an anonymous namespace in the dialog's source. Those cells report an empty state, have no focus child, and the spoken text says "3 times 7: 91 percent right, median 2.5 seconds" with no colour. Nothing gives the grid keyboard focus or a current cell, so there is nothing to move or announce.

The grid needs a focus policy and a current cell. The arrow keys should move it and clamp at the edges, so Up on the first row stays put. Ctrl+End should jump to 12 times 12. Tab must not be swallowed. The table interface has to return the current cell as its focus child, with a focused state, and send focus events when the cell moves. The spoken text gains the colour, and unasked facts read "not asked yet". That makes the widget too large to sit in the dialog's files. I am moving `FactGrid`, `GridScrollArea` and their accessibility classes into their own header and source under gui/facts, and the dialog header will include that header. The build list probably needs the new source added. The test should pin down the order of focus from the list into the grid and on to `cmdProgress`, and the text read for a red cell and for the 12 by 12 corner.